In the Return Check window, double-clicking a finding (or pressing Open Document) only helps for invoices, which open as a duplicate print. Everything else just pops up a message with the problem and what to do. Users then have to find and open the right window themselves to fix it. A finding should open where it gets fixed. That means the buyer, stock item or supplier record it names. Failing that, it means its document: the invoice, note, bill or company details. Only findings about the return itself or a file should still show as a message.

Right now openFinding only has one special case. When the document is an invoice with a number, it calls OpenDuplicateInvoice directly and returns. Every other finding falls through to MsgBox with the kind, key, problem and action. The check already knows more than this. Findings now carry a mendIn naming the master (Buyer, StockItem, Supplier, or None) and the record, such as the buyer code. The CheckedDocument also gives the type, number, date and party. The form ignores all of that.

I won't open other windows from inside this form. Instead I'll have it emit signals: masterWanted with the form's objectName, the list field and the value, plus invoiceWanted, noteWanted and billWanted. The main window opens its child windows through OpenChild, so that is where these requests belong. Opening the forms here would give them the wrong parent and bypass the main window's bookkeeping of its children. That also means the reports/frmprintinvoice.h include and the direct duplicate call go away. The mendIn master wins over the document type, because a buyer GSTIN problem is fixed in Buyer Details, not in the invoice. Company findings open frmCompany with no field. Return and File findings, and Master::None with nothing else to go on, still reach the message box. I'll spell out every enum case in both switches, so adding a new one gets flagged by the compiler.

The main window needs slots that handle a missing record. For a master form, that covers pending unsaved work or a record that isn't in its list. For the others, it covers an invoice, note or bill that can't be found. A test should check which signal and which arguments each finding produces. It should also check that a mendIn master overrides the document type, and that a Return finding still reaches the message.